Face texture cutting needs its edge cases pinned down. An out-of-range face index should give an empty image, never stray pixels. A tiny tile-set picture should still give a full-size face texture. Loading a picture with no cells should leave no stale texture names behind.

faceTextureImage cuts a face's cell out of the tile-set picture. The existing test checks the sampled colours and that a 0 by 0 picture gives an empty result. Nothing pins what happens for a face index below zero or at faceTextureCount. Nothing pins whether a 1 by 1 picture still yields an image of faceTextureSide squared RGB bytes. I want both behaviours fixed by tests rather than left to whatever the index arithmetic happens to do. The size expectation also matters because the mipmap chain is halved by hand from that side down to one pixel, and the mipmap comment should be reworded: the reason for halving the levels by hand is that every Windows machine then shows the same small pictures. A level of the wrong size would probably leave the texture undrawn.

So the face-texture test gets three more checks. Index -1 and index faceTextureCount both return empty. A 1 by 1 picture at index 0 returns exactly faceTextureSide * faceTextureSide * 3 bytes. Alongside this, the render test should call buildTileTextures with an empty Surface. It should expect every entry of view.textures to be 0, so an empty picture releases the old textures and keeps no names of them. Whether the current bounds handling already holds still needs a look.